The mapping between the saved default-style letters ("A", "B", "C", "Z") and the print types is written out by hand in several places: the options dialog when it loads and saves, the new-print workspace, the batch printer, and the command-line --style handling. Each copy can drift from the others. I want one shared definition of that mapping so every place agrees, with no change in behaviour.

Right now frmOptions::Form_Load walks a local table that pairs each letter with a radio button. It checks the matching button and then calls either optCustomTemplate_Click or TurnOffCustom. ApplySettings goes the other way with a chain of ternaries over the same four buttons, and keeps the old DefaultStyle if none is checked. Workspace::NewPrint and BatchPrinter::PrintBatchRecord each have their own if/else ladder from letter to print type. The CLI indexes a separate letters array by PrintType. The order A, B, C, Z against ptNewspaper, ptClassy, ptBlankPage, ptUserTemplate is the same in all of them, but only because each copy was written to match.

I'll add a shared PrintTypeOfStyle that returns -1 for an unknown letter, and StyleLetter for the reverse. In the dialog, a StyleOptions() accessor returns the four buttons in print-type order, so both directions become an index lookup. Load only acts when the style is >= 0, which keeps the current handling of unknown letters. Save loops from ptNewspaper to ptUserTemplate, which relies on those constants being contiguous. That needs checking, as does the button order. If no button is checked the old value stays. Tests should round-trip each letter through load and save, confirm an unknown letter leaves everything as it was, and confirm "Z" still fills in DefaultTemplatePath in the workspace and batch paths.